A branch database restored from a backup taken before a row was moved and sent can end up out of step with everyone else. This happens when the restored branch moves that row on, or leaves it unmoved, and then deletes it before sending. The other sites keep the row under the first move's code, the restored branch has no row, and the central database never logs the row again for it. There is a close case where the restored branch's last move carries the row, and sites agree there. I want this failing case recorded now as a known, disabled scenario so that it is not lost before it can be fixed.

The test just before this spot covers a restored branch whose own moves of a row, from an older code, end with the row still present. In that case the central database logs the row again for the branch and every site agrees. The deletion variant probably goes wrong for this reason. The inserts of the restored branch's moves carry no row data because the row is already gone there. The check for a move whose RECNO stands under another code needs that data, so it never drops those moves. The final deletion names a key the central database never held the row under, so it is kept as passed over (X) and nothing is logged. The branch never gets its own entries back, so it stays empty while central and client2 hold the row under the first move's code.

I don't have a fix yet. Rather than change the replication logic blindly, I'll write the scenario as a DISABLED_ test with a comment explaining the mechanism, sitting next to the passing sibling it contrasts with. The comment should say why the last-move case converges and this one does not. The test loops over two shapes: two moves before the deletion, and zero moves (delete unmoved). Each iteration bumps the code by 100 and uses its own backup file name, so the rounds don't collide. Each one inserts on client3, takes the backup, moves the row and sends it, restores the backup, does one round, runs the moves and the delete, then runs three more rounds.

The assertions state the wanted outcome, not today's behaviour. Central must hold exactly one Produtos row in the code..code+99 range. Client2 and client3 must both match central's keys and names. The user must see no messages. Going by the comment, client3's comparison is probably what fails now, and that is why the test stays disabled.